The date and time pickers in the settings bar show a fixed date and time. The panel's clock keeps running in the project, so the pickers soon lag behind it. They should follow the running clock. An edit should start from the current time rather than a stale one, and nothing should be reported as edited while the pickers are only catching up.

Today ShowSettings sets panelDateEdit_ and panelTimeEdit_ once from g.panelDate and g.panelTime. It falls back to the current date or midnight when those values are invalid. After that, the pickers freeze at that moment while the project's clock moves on. I want ShowSettings to read the moment from g.panelClock.Now(). I also want a public ShowPanelClock(QDateTime) that the owner can call to refresh the pickers as time passes. Both go through one private helper, ShowClockReading. The helper only calls setDate or setTime when the value actually differs, which avoids needless change signals and cursor disturbance.

ShowPanelClock has to raise showing_ so the refresh is not mistaken for a user edit. Because ShowSettings already sets that flag, ShowPanelClock saves and restores the previous value with std::exchange rather than blindly clearing it. I also need to know when the user starts editing, so the owner can bring the pickers up to the running time first. An event filter on both pickers emits PanelClockEntered on FocusIn. Tests should check three things: a refresh emits no edit signal, the flag is restored after nested calls, and focusing either picker emits the new signal.